The forecast stages hold the saved-forecast file and the forecast town in their own state. The shell's run state is supposed to own these. The stages should read and clear the shell's values instead of keeping copies. Reading a saved page is also written twice, in the stages and in the source-page code, with the same error messages. It should be written once.

Right now ForecastState carries forecastTown and savedForecastFile as a filesystem path. The stages read and write both there. extractForecast reads the file through a private readSavedPage, and that function is a near copy of readWholeFile, which sits in the anonymous namespace of the source-page file. The fix is to move readWholeFile out of that namespace under the name readPageFile and declare it in the header next to saveSourcePage, with a comment saying it throws std::runtime_error naming the file. The stages then call readPageFile and readSavedPage goes away. localStamp stays private, so it moves above the closing of the namespace. findSavedForecast switches to the new name.

For the run fields, I pass references bundled in a small struct, ForecastRunFields, so the shell's run state keeps ownership and the stages write through to it. The alternative of copying values in and out would lose the clear-after-use. savedForecastFile becomes a std::string holding the full path, so useSavedForecast stores the joined path's string. The test fixtures need their own strings passed in. The tests should check that a saved file is read once and then cleared, that the town is set through the reference, and that an unreadable file still fails with its reason in the log.